When a photo is opened, the early step that sizes the bitmap for the decoder reads the whole file just to learn the picture's dimensions. For large photos that is wasted reading while another core is decoding. Only the start of the file should be read for this.

Today loadPhoto calls probePicture on the path to get the width and height. It then allocates an uninitialized Bitmap of that size, whose pages another core maps while this one decodes. probePicture reads the whole file, yet a JPEG's size sits in headers near the start. I plan to add a probePictureHead that reads only the first N bytes and runs the same probe on them. I prefer that to changing probePicture, because its other callers and icons (whose alpha needs the pixels) should keep whole-file behaviour. I'll pass 1 MiB, which should cover the EXIF and colour profile that come before the scan.

If the headers don't fit in the head, the probe throws like it would for a damaged file. The existing catch already lets the decoding report the real problem, so that case costs nothing. A file shorter than N bytes is read in full. The test should check three cases give the same format, size, alpha and orientation as probePicture: the whole file, a head larger than the file, and a head ending just past the scan marker. It should also check that a head cut inside the headers throws ImagingError.